Erasing the log book after a backup can wipe flights without a word. When the instrument's short flight list breaks off after its first record, the backup takes the log book for empty, saves nothing, and erases it without asking. Before erasing, the log book should only count as empty when that is really so. If flights are there but were not saved, the user should be asked first, with the number of flights that would be lost, or with no number when that cannot be found out.

In backUpAndEraseLogBook the flight count comes from listFlightsShort, the list the export walks. If the folder cannot be created, the count is the size of that list. After an export, the count is the failed flights plus the unwritable files. A count of zero makes the erase complete, so no question is asked. The trouble is that the short list takes a transfer that broke off, whether by silence or by a short answer after the first record, for an empty log book. A half-read list and a really empty one then look the same, and the user loses flights without ever seeing the confirmEraseWithoutBackup question.

I leave the short list as it is. The export and probably other callers rely on how it behaves, and changing what it returns is a wider change. Instead, when the short list comes back empty, I ask again with listFlightsFull, which fails on a broken-off transfer instead of returning nothing. A small helper gives the number of flights in the full list, or nothing when that list fails. I use it in both places. On the folder-failure path it applies when the short list is empty. After the export it applies when the flight list was read but nothing was written, failed or unwritable. The extra transfer only happens in that rare case. An unknown count must never read as zero, so it stays empty, and the user is asked without a number.

For the edge cases: if both lists break off, the count is unknown and the user is asked with no number. If the full list finds flights, the question carries that count. Only a full list that really ends with no records lets the erase go on silently. A list that never ends would now hang the erase step as well, so the limit on answers in both list loops belongs with this change.

The test drives a fake device that answers the short-list, full-list and erase commands from per-case tables and goes silent when a table runs out. It covers three cases. A short list that breaks off while the full list has two flights must lead to a question with 2 and no erase. When both lists break off, the question has no number and there is no erase. For the empty log book, the short list gets no answers and the full list answers with an empty record; the erase then happens exactly once and no question is asked. In all three cases no backup folder is reported.